The simple timer handler, the tray icon handler and the framework timer each create their own hidden window, register its class and write a window procedure with the same guard-and-rethrow boilerplate around every callback. The tray code's shared-window helper should be a single hidden-window facility in the framework that all three use. Timer ticks and tray notifications must still reach the right object, and an exception must still be reported even when the handler has destroyed its own object.

Right now TSimpleTimerHandler owns a static WindowProc. It passes non-WM_TIMER messages to DefWindowProcA. For timer messages it looks up the timer by the id in wParam, calls Tick inside a try block, and on an exception looks the id up again before calling vl::HandleCallbackException, because Tick may have freed the timer. TTrayIconHandler does the same dance for TrayCallbackMessage. TTimer has a third copy with its own class registration and a GWLP_USERDATA back-pointer. The tray-local TSharedWindow takes a raw WNDPROC plus a bool that means message-only.

I'm moving TSharedWindow into the framework under vl and giving it a THiddenWindowParams. The default is message-only, so the timer handler passes THiddenWindowParams{}. The tray sets TKind::TopLevel and WS_EX_TOOLWINDOW. Each handler becomes a HandleMessage(msg, wParam, lParam, result) that returns false to mean "not mine", so the default processing moves into the shared window. Routing goes through Shared().Deliver(id, lambda). Deliver then owns the lookup, the catch and the second lookup after an exception, instead of each caller repeating it. I considered a virtual handler per window, but a plain static function keeps these handlers stateless and matches the static Shared() accessor.

The header needs a vl forward declaration in place of the vorlinde one, and HandleMessage replaces the WindowProc declaration. The tray's WM_DESTROY/WM_ENDSESSION group keeps returning 1 through result. Tests should check that a WM_TIMER reaches the right TSimpleTimer, that an unknown id is ignored, and that a Tick which destroys its own timer and then throws is still reported without touching the freed object.